A download today always runs at a fixed, slow pace. It cannot pick up a partly downloaded local file where it stopped. When it ends without the whole file, the host learns only that it failed, not why: stopped, an HTTP status, DNS, timeout, certificate, proxy, short body, write error or too many redirects. Hosts need to ask for full speed, continue an existing file, and read a clear failure reason once the download has ended. Hosts already built against the current download class must keep working unchanged.

Right now CInternetDownload is started either by its constructor or by StartDownload, both taking a session, a URL and a stream, with nothing else. The worker routine, DownloadThreadProc, opens the URL under the lock, learns the size and then makes a pass every 500 ms until the download ends. The only public results are MoreToRead, WholeFileDownloaded, GotFileSize and FileSize. Nothing records why the worker stopped. There is also no option to skip the pause between passes or to ask the server for only the rest of a file.

I want to add flags without breaking existing callers or hosts compiled against this header. So I add overloads of the constructor and of StartDownload that take a DWORD of TDownloadFlags, and leave the old signatures in place. On the stream side the old OpenFromInternet forwards with dlPaced, so the current behaviour stays the default. All new state goes after m_session, at the end of the class, so the offsets of the existing fields stay the same. That covers the flags, a TDownloadFailure written under the lock, the request announced while the URL opens and that request once a stop has closed it, a redirect count and a too-many-redirects marker, and whether the last pass moved data. The worker needs those private members and the helpers RecordFailure, CloseOpening and AcceptResponse. So I make DownloadThreadProc a friend and move its declaration above the class, probably so the exported declaration comes first and the friend declaration matches it.

Flags() reports what the download was started with, and GetFailure copies the failure under the lock. Kind dfNone means it is still running or the whole file arrived. The stream's GetDownloadFailure returns 0 while MoreToRead is 1, so a host never sees a failure before the download has ended.

There are several edge cases. A refused start, for example on a download already started, must not keep the new flags. Full speed should pause when a pass moved nothing rather than spin, and that is what m_passMoved is for. A stop during the blocking open has to close the announced request so the worker cannot hang in it. With dlContinue the stream opens the existing file and seeks to the end before the download starts. Then AcceptResponse must handle the server's answer. A 206 appends. A 200 starts the file over through StreamAccess::StartOver, and if that reopen fails the download has to end as failed. A 416 whose total equals the file's size counts as a whole file. Anything else fails as range refused and leaves the file untouched. More than 20 redirects ends with the too-many-redirects kind, and other client failures keep the system's error code next to the kind.

Tests should check each of these. A paced download must still behave as before. Full speed must move more than 256000 bytes per 500 ms. Resuming must hold for each of 206, 200, 416 with a matching total, and another status. A host stop must report stopped. A non-2xx status must carry the HTTP status. Reading the failure while running must return 0 and leave the struct unchanged. A refused restart must leave the original flags in place. The C wrappers still need a look, so that unknown flag bits are rejected with QUOR_ERROR_INVALID_PARAMETER.